Several tests in the file-screens suite for "my documents" repeat the same two-line setup by hand. Each one makes LibreOffice look installed and makes its launch succeed without touching the file. Any change to how a test stands in for LibreOffice now has to be made in every copy, and the copies can drift apart. I want that precondition stated once, under a clear name, and used by every test that edits a document through LibreOffice. The comment on the upload helper should also describe what it actually returns.

Right now, each LibreOffice-editing test in this fixture follows the same steps. It uploads a document, loads a DocumenteMeleScreenState, and then fills in the fake desktop itself. It inserts "soffice" at "/opt/test/soffice" into desktop.installed and sets desktop.launcher to a lambda that accepts any ProgramCall and returns true. The pair shows up verbatim in at least three tests: the one that cancels the dialog and then gives an answer, the one whose editScript counts forwarded calls, and the one where the application is killed with the dialog still open. Nothing in the pair is specific to any one test. It just means "LibreOffice is on PATH and starts without doing anything to the file".

I'll make that a small member function of the test class, next to the other helpers such as uploadDocument, and give it a comment that states exactly that meaning. A fixture-wide default would be wrong here, because other tests probably depend on LibreOffice being absent or on a launcher that fails or writes to the file. So setting it up stays an explicit call in each test, placed where the copies are now: after LOAD and before the action answers are queued. Keeping that position means none of the tests change in behaviour, since the screen only asks the desktop when the user picks "LibreOffice".

While I'm in there, I'll fix the comment on uploadDocument. It claims the helper opens my documents on the upload, but the code returns the document's id, and callers check that the id is positive. No new test is needed. The existing ones should pass unchanged, and that shows the helper keeps their behaviour. I'll still search the file for any remaining hand-written copies of the pair.